Closing the last window of a modified document discards changes without asking. The user should be prompted to save, skip saving, or cancel the close. Separately, documents created by a template should be cleaned up once their last view goes away, so they don't linger in memory.

Right now Document has no hook for the close path. Nothing checks isModified() before views go away. When removeView drops the last view, it clears the view's back-pointer, emits viewsChanged, and the document object stays alive with no owner to free it. I want a virtual SaveModified that returns true straight away for an unmodified document. For a modified one it asks via Messages::askYesNoCancel, using the title or "Untitled". Yes saves, No proceeds, Cancel stops the close. DoFileSave is also virtual so subclasses can override it. In the base class it saves to m_pathName through OnSaveDocument, and returns false when there is no path. Prompting for a path probably belongs in an override or the caller, which still needs a look.

Deleting in removeView is opt-in through an auto-delete flag, off by default. That keeps documents owned elsewhere from being freed under their owner; only template-made ones opt in. I use deleteLater rather than delete because removeView may be running inside a signal handler. The call sites that close windows still need to call SaveModified, and templates need to enable auto-delete. Tests should pin down several things: each answer's return value, the unmodified shortcut, an empty path making a Yes answer fail, and deletion happening only with the flag set and after the final view is removed.